The client log file goes out with user feedback, yet it fills with trace noise such as every HTTP request and poll, engine events and token-service replies. The file should keep only warnings and errors, with everything still printed on the console. Tests that check logged lines must keep passing.

The logger is about to send only warning and error lines to the client log file; debug and info lines will reach the console only. In this test, logsCarryNoSecrets calls logger::flush, opens AppLogger::clientLogFilePath and reads the whole file. It then looks for "[HTTP] POST …/sendSms", "[HTTP] RESPONSE POST " and "[HTTP] ERROR POST ". The request and response lines are probably logged below warning level, so they will stop showing up in the file and the test would fail even though nothing regressed.

I could raise those HTTP lines to warning, but that brings back exactly the noise the file is meant to shed. Instead the test should read what the logger printed at every level, through a shared test-support helper, testsupport::consoleLog. That is also a stronger check for secrets, since the file only holds a subset of the console. The other tests that read the log file to check lines (tray, window, runtime, Gavrin, Lumeo, root view) need the same switch. The logger's own test should pin down that debug and info stay out of the file while warning and error are written with their level prefix.